The full-frame render benchmark times the input copy (composite on original) and dots as separate cases. It never times dots drawn over the copied input, which is a common way the effect is used. I want cases that combine the input copy with 1000 and 10000 dots, at each size and pixel format. They should appear in the existing table and in the ratio-to-memset+memcpy summary. The copy and dot drawing may interact in cost, and that cost is the one users actually pay. The per-case time collection should also behave the same way as in the other benchmarks.

Today `BM_Frame` builds its parameter records from a `Scene` value. The scenes are `Clear`, `Composite`, `Dots100`, `Dots10000` and `Instances100`. `kParamCompositeOnOriginal` is switched on only for `Scene::Composite`. The hit count comes from a nested ternary that gives 100 for `Dots100` and `Instances100`, 10000 for `Dots10000`, and 0 otherwise. So the input copy and dot drawing are only ever measured alone. Adding the two separate figures is a guess at the combined cost, not a measurement of it. The combined case is the realistic one, so it needs its own rows.

I'll add two scenes, `CompositeDots1000` and `CompositeDots10000`. I picked 1000 because it sits between the existing 100 and 10000 dot counts, so the copy's share of the total shows at a middle load. 10000 pairs directly with `Dots10000`. The composite flag then has to be true for three scenes, not one. The ternary would become unreadable with a third tier, so I'll replace it with a small chain of assignments. It starts at 0, sets 100 for the two light scenes, 1000 for the middle one, and 10000 for both heavy ones. Nothing else in the setup depends on the new scenes, so `MakeBlock` and the timing loop stay as they are. The new scenes only need entries in the name table in `main`. I'll name them "composite+dots1000" and "composite+dots10000" so they read as the composite case plus that many dots.

There are two edge cases. The `+` in those names is a regex metacharacter, so anyone filtering with `--benchmark_filter` has to escape it to match one case exactly. I accept that because the names stay readable. The ratio summary prints names with `%-40s`. The longest new name with the `Frame/<format>/<size>/` prefix should probably still fit, but I'll check the alignment on a run. The baseline lookup in `Finalize` works from each case's format and size. The new cases share the same prefix, so they should find their memset+memcpy baseline like the others.

The second part is the reporter. `RatioReporter` here overrides `ReportRuns` to copy each run's adjusted real time into a private map. With repetitions it keeps only the median. The merge benchmark carries a copy of that code. The load/goal benchmark has a third variant that keys on `benchmark_name()` and converts to seconds. I'm about to add another reporter to the module-frame benchmark, which would make a fourth copy. So I'll move the collection into a shared `CaseTimesReporter` in `CaseTimes.h`. It derives from `benchmark::ConsoleReporter` and exposes `times_` to subclasses as a protected map. Here `RatioReporter` keeps only its `Finalize`, which still calls `ConsoleReporter::Finalize()` and reads `times_`. The `<map>` include goes away because the map now lives in the header.

The shared version has to keep this file's semantics: run names as keys, and only non-aggregate runs or the median. Otherwise the ratios shift when repetitions are used. The goal reporter's users will see milliseconds in `times_` and must divide by 1e3 themselves. The module-frame reporter looks up names that include `/iterations:8/manual_time`. That only works if the header keys on `run_name.str()` in full, so I need to check it does.

To verify, I'll run the binary and confirm several things. Each format and size should show the two new rows. Their times should sit at or above the larger of `composite` and the matching dots case. Both should get a ratio line. I'll also run with `--benchmark_repetitions` and check that only median-based ratios are printed, exactly as before the move.